A document header is saved today by passing its id, version and a map of raw column names to values, so a caller can write any header column by name. Saving should instead take the edited document itself, so header changes go through the document's named fields.

In the rights test, after checking that the booked document keeps its payment reference "B-2", the editable one is read, and then its id, its version and a one-entry map setting "fizbiz" to "K-1" go to saveHeader. The caller spells the column name and passes the version separately from the document it was read with, so the store cannot tell which fields may change on which kind. I want saveHeader to take the Document: the test makes doc non-const, sets doc->paymentSlip to "K-1" and passes *doc. The version then travels with the document instead of beside it.

The test still has to pin that this returns SaveResult::Saved and that fizbiz on the editable row is "K-1". Several other tests put szla rows in place or update them through sqlExec. They probably need to switch to testdb::adminExec, since the normal connection should probably no longer write szla directly. Where that helper's header is not yet included, the include has to be added.